The parsing of a /proc/<pid>/stat line, which is where liveness and creation-time decisions start, is locked inside the process probe's private file read. It can only be exercised by pointing the probe at a real or fake proc tree. We want that parsing callable on its own, on arbitrary text, so it can be tested and fuzzed directly. The tricky case is command names that contain ')' or spaces.

Right now `ProcessProbe::read_stat` reads the stat file through `read_small_file` and then parses it in the same body. It looks for the last ')' and then counts space-separated fields. Field 3 becomes the state letter and field 22 the start ticks, which land in a private `StatLine`. A missing file maps to `no_process`, and both a failed read and a malformed line map to `unreadable`. The parse is pure, but because it sits behind the file read, nothing outside the class can feed it bytes. The fuzz harnesses around it are being widened to cover more record readers, and this parser takes untrusted-looking text too.

I'll move the two-field struct to namespace scope as `ProcStat` and pull the parse out as a free `parse_proc_stat(std::string_view)` that returns an optional. `read_stat` keeps the I/O, turns an empty result into `unreadable`, and copies out on success, so liveness and creation_time only need their local type renamed. A target or test should check a comm holding ')' and spaces, a state token longer than one byte, a line with no ')', a line that stops before field 22, and a trailing newline on the ticks.